The finder's table shows only the total loss for each candidate design. Under the maker's material model the core loss and the copper loss are known separately, yet they never reach the table or its CSV export. So I cannot see whether a design is core-limited or winding-limited without opening it. The table should gain core-loss and copper-loss columns in watts. They should be filled when the model gives these figures and left empty when it does not, as under the specified model.

Today the table has three extra columns after the rank figures: inductance, ripple and stacked volume. `ExtraValue` gives the design's inductance, its ripple, or else its `key` for the volume column. `Text` formats the value whenever the design is calculated. `RankedDesign` carries no split losses. The ranker has the model's further figures in `r.figures` but drops them. So I need two new fields on `RankedDesign`, which default to NaN. The ranker fills them by looking up the figures named "CoreLoss" and "CopperLoss" in the model info once per range, not once per design. I also need new column constants placed before the warnings column, so that column and the column count shift. A static_assert that the extra columns run exactly up to the warnings column keeps `kExtraColumns` and the indices in step.

I use NaN rather than zero for "no such figure", because a zero loss is a real value and must not show as 0.000. In `Text` the NaN check applies only to the two loss columns. Inductance, ripple and volume keep their present behaviour of showing whenever the design is calculated. The CSV header test has to list "CoreLoss (W),CopperLoss (W)" before warnings. A test should check that the cells match the model's own CoreLoss and CopperLoss figures to 3 decimals. It should also confirm that they are empty exactly under `MaterialModel::Specified`. The `rank --json` naming of these columns still needs a look.